Messages from the command line should appear in the user's language even before any Qt application object exists. Today a bad argument is only translated by building a throwaway application object and parsing everything a second time. --help also builds one just to print text. The hint shown when no display is available is always in English. On top of that, the usage line and the help text run past 80 columns. Errors, help and the display hint should be translated directly, with no application object, and the text should fit an ordinary terminal.

Right now cmdRun parses the arguments once. If the result is Mode::Error, it builds a QCoreApplication, calls i18n::install(), and then calls cmdParse a second time, only so the QCoreApplication::translate calls inside it return translated text. Help takes the shared path, which builds the application object and installs translations before it prints cliHelpText. So the program builds an application object just to look up strings, and it does the parse twice. The display hint in dispChoose is a fixed Latin-1 string that is never translated at all. That hint is shown when the card cannot find a display, probably before any application exists, so the same limit is why it stayed in English.

My fix is to call i18n::install() once, right after the arguments are collected and before cmdParse. Then cmdParse, cliHelpText and dispChoose fetch their strings through a lookup in Translations.h that does not depend on QCoreApplication. I still need to confirm that helper works when no application instance exists. With that in place the Error case prints c.error directly, and Help returns before the application object is built. Only the report path still builds QCoreApplication, because the data directory needs it.

Keeping install inside each branch is the other option the code suggests. I reject it because it means parsing twice, and it cannot help dispChoose. One edge case is the report path: it calls i18n::install() again after the application exists, so I have to check that installing twice does not stack translators or leak. Another is Mode::Widget: it now returns with translations already installed, and whatever startup code follows probably installs them again. Version output is untranslated, so it does not care.

Beyond this file, the usage text splits into two lines and the help paragraph is rewrapped so both fit 80 columns. The display hint becomes a translatable "CommandLine" string, and the translation catalogue needs entries for the new and changed texts. The tests should check that every bad argument list still gives Mode::Error with a non-empty message. They should check that "--help --bogus" gives Help while "--report --bogus --help" gives Error, and ideally that no line of the help or usage text is wider than 80 terminal cells.